When a markup line has many `**` openings and nothing closes them, the parser's check for markdown-style strong text becomes quadratic, and a line of a hundred thousand openings takes minutes to parse. Parsing should stay fast on such lines. The one note for real `**text**` later in the document must still be given, at the right offset.

In bar_token, each `**` opening glued to a following word (and not preceded by a glued word) searches forward through the rest of its line for a closing `**` that follows a word. When it finds one it calls parser_markdown_note. When no closing is found, the next opening on the same line repeats the same search over nearly the same tokens. A line of n openings therefore costs about n squared. If an earlier opening's search finds no closing before the newline, a later opening on that line cannot find one either, because it searches a suffix of the same range. So I can keep a high-water mark, strong_scanned_to, on the Parser. The search loop variable is kept outside the loop, its end position is stored after a search in vain, and any opening at an index below that mark returns early. The field needs to be declared on the Parser and zeroed at creation, and I still need to check how it is set up.

The test builds a line of 100000 `**a ` openings, then `then **one**` on the next line. It expects exactly one note, at the offset of the `**` in `**one**`, which is openings.size() + 8. This pins down both the speed and that the mark does not suppress a later line's real match.